Animating a card that grows and fades in makes every frame cast a shadow that has never been drawn before. The shadow images kept for reuse are bounded only by how many there are, not by how much memory they take, so large one-off shadows pile up. What we want is a bounded amount of memory for kept shadows, while a shadow drawn repeatedly stays reused.

Today the ShadowCache counts entries. Once it holds 256 it drops the oldest one before adding a new one. That count says nothing about memory, because each image covers the whole shape plus the blur extent on every side. A card growing frame by frame produces a new ShadowKey every frame, so those images fill the cache. I want to limit it by bytes instead. The cache will track m_bytes and make the new image first, so its sizeInBytes is known. It then evicts from the back of the recency list while the total would go over the budget, stopping once the new image fits or the list is empty. Because of that stopping rule, a single image bigger than the budget still gets kept on its own. A hit moves its entry to the front, so a shadow the UI keeps drawing survives the churn.

The budget and the current total go in the header, and the comment on shadowImage changes to match. The test casts 120 growing shadows with rising alpha. Between them it keeps drawing one resting shadow and checks that the same QImage comes back each time, by comparing cacheKey. After every frame it asserts that shadowCacheBytes stays within shadowCacheBudget.